The dashboard's plots only cover fixed spans, the last 48 hours and the last 30 days. Nobody can look at a day in close-up or a whole year of trends. The list of recent verdicts can only be paged through, never narrowed down. I would like the page to accept a time range (24h, 7d, 30d or 1y) that the plotted bars follow, and to show only the verdicts that match given filters while paging still works. The metrics endpoint should also be able to list mailboxes without reading every user's model on each scrape, because that can be slow.

Today `DashboardSource::Collect(now, latest, latest_before)` fills `hours` with 48 hourly slots and `days` with 30 daily slots. It reads the journal with `HoursSince((today - 29) * kDay)` and sums each hour into those slots and into `today`, `week` and `month` through a local `Add` helper. The page of recent records comes from `journal->Latest(latest + 1, latest_before)`. That call can only say "older than this id", so there is nowhere to pass a filter. The plot window is fixed by the 48-hour and 30-day loops, so a range choice on the page would have nothing to drive.

I'll change `Collect` to take a `journal::VerdictQuery` of filters and a `TimeRange`, and record both in `DashboardData` so the page can draw its links and forms from them. `latest_before` then comes from `filters.before_id`, so the existing paging field keeps its meaning. For the records I'll copy the filters, set `limit` to `latest + 1` and call `journal->Search`. The extra record still tells whether `more_latest` is true, and popping it keeps the page size unchanged. Copying rather than taking a second "before" argument keeps a single description of the search, and the handler can build that description straight from the query string.

For the plots I'll bucket the hourly figures by the chosen range, not add more fixed loops. The range decides the bucket size and count, so one list of buckets serves 24h, 7d, 30d and 1y alike. The journal read has to start at `std::min(RangeStart(range, now), (today - 29) * kDay)`. A year reaches well past 30 days, and a 24-hour range starts later than the 30-day window, so the minimum is needed either way: the totals table and the day figures keep their full 30 days, and the range gets all its hours. Hours older than 30 days still pass through the summing loop. The existing `day >= today - 29` check guards the day slots, but `month` is summed without any check. For a year range it would take in the whole year, so that sum needs its own 30-day check, or `month` stops meaning 30 days. The summing helper should be shared, since the bucketing has to add totals the same way. Without a journal I still want bars, so `buckets` gets empty bucketing up front and the plots render as a flat row, not as nothing.

On the metrics side, `Counters()` only wrapped `journal->AllTime()`. The handler now opens the journal itself to read all-time counters, alert figures and the record count together, so the wrapper goes. `Mailboxes` gets a `with_models` flag, default true so the dashboard is unchanged. When it is false the per-user `GetCounts` read of each database is skipped, and the handler can probably pass false when per-mailbox model figures are turned off.

Other things need a look as well. Other callers of `Collect`'s old third argument, `Counters()` or `Add` probably exist and must move to the new forms. The header needs the range type and the new fields. The page rendering must take `buckets` and `range`.

Tests should pin down several things. A 1y range yields buckets that include hours older than 30 days, while the day slots stay limited to 30 days. With no journal, the bucket count matches the range and every bucket is zero. Filters reach `Search`, and `more_latest` is set only when more than `latest` records match. `before_id` shows up as `latest_before`. `Mailboxes(now, false)` leaves the model empty.